The demo project is becoming a playable example with three real challenge stages, its own music and system sounds. The challenge-scene tests still assume the old demo: they expect forty challenge stages and a first stage file that does not exist. Against the fuller demo they would fail or stop testing what they claim. Each test should set up the conditions it needs, so that paging across many stages, the buzzer for a missing stage file, reading a shorter older record and recovering from a damaged record stay covered whatever the demo ships.

Today several challenge-scene tests lean on what the demo project happens to contain. The paging test assumes more stages than one page holds. The missing-file test counts on c01-1.stg4_001 being absent. The older-record test asserts that g_SystemData.m_nChallengeCount is 40. The damaged-record test expects 40 fresh results. Once the demo has exactly three challenge stages, and the first stage file is really written, all four assumptions break.

I prefer to state each precondition inside its test rather than keep a padded count in the demo, because the demo should look like a real small project. For ElevenOpenStagesScrollAndPageWithoutWrapping I set m_nChallengeCount to 40 and reset g_SaveData to forty records. The reset probably has to come before m_nChallengeOpen is set to 11, so the open count is not wiped. For AMissingStageFileBuzzesAndTheListStays I delete data/stg4/c01-1.stg4_001 from d.ProjectDir() before the scene loads. The buzzer then tests a truly missing file, not a gap in the demo.

ARecordFromAProjectWithFewerStagesIsListedWhole now sets the count to 40 after the old record is saved. That models a project that grew since the record was written, instead of asserting a fact about the demo. ADamagedRecordIsToldAboutAndFreshRecordsAreListed keeps the message text and the zero m_nWorldTotal. Its fresh-record size becomes 3, one per demo challenge stage, so it still checks that fresh records follow the project's stage count. The other tests should be left as they are, but I still need to check that nothing else in the file assumes forty stages.